The backup run ignores several file-system failures. When a disc has been burnt, its catalogs and STATUS.INI are copied into the database folder, and a failed copy goes unnoticed. The run reports success, but a restore cannot find that disc. Likewise, when an abandoned split archive, an archive whose files were all unreadable, or an already-burnt split volume cannot be deleted from the temp folder, the leftover file is burnt onto the next disc. Each of these cases should end the run with an error.

The long packing routine should also be easier to follow. Its names should be consistent.

Right now `WriteStagedDisc` calls `platform::copyFile` for each staged `.csv` and for `status.ini` and throws away the result. The deletion of each staged file right after it is already checked. A failed `deleteFile` there logs "Could not delete file: …" and throws `Error("Could not delete file in temp dir.")`. Three other deletions in the temp folder are unchecked. One is the half-built archive after `AbandonSplit`. One is the archive whose catalog ended up empty. The third is `LastVolumeName` in `ZFRequestBlankVolume` when the volume was already burnt or no disc is left for it. The code's own invariant is that whatever lies in `TempFolder` is burnt onto the next disc. So a file that survives one of these deletions silently ends up on a disc where it does not belong.

The right response to both kinds of failure is to fail the run, not to log a warning and carry on. Once the disc is burnt, its catalogs in the database are how a restore locates it, so "success" with a missing catalog is a lie. I'll put the copy behind a small helper that throws an `Error` naming the source and folder. For the deletions I'll use a second helper that reuses the existing message and log line, so every temp-folder failure reads the same way. It has one twist: a `deleteFile` that fails because the file is simply not there is fine. This probably matters for a volume name the engine announced but never wrote. So the helper returns quietly when `deleteFile` succeeds or `fileExists` says the file is gone, and throws only when the file is still present.

Throwing from here is only useful if the caller treats `Error` as the end of the run. The header and `runBackup` are changing alongside this. `BackupOutcome::Failed` goes away, and `runBackup` cleans up and then rethrows, so these throws reach the caller after the archive bits are restored. The `archiveBits.save()` right after a burn is different. It exists so that a crash later keeps the cleared bits. If it fails, the same save at the end of the run meets the failure again, and the worst case is a second copy of those files on the next run. So I'll discard its result explicitly with a comment rather than throw. I still need to confirm that the final save logs its failure as I'm assuming.

`PackFiles` is one long loop with three very different branches inline, so I'll split it up. One helper skips a file too large for an empty disc. One packs a single file into a split archive. One fills an ordinary archive of one drive. The per-file add, with its stamp, digest and catalog line, moves out of that archive loop into its own function. Saving the catalog and staging both files becomes a shared step used by both archive paths. The group letter is only needed by the ordinary archive now, so it moves there, and `NextArchiveName` takes `groupLetter(first)` directly. The loop's conditions must stay exactly as they are. The ordinary archive still closes past `SplitVolumeSize`, past 100 files, at a group change, on cancel, or at a file that needs splitting or finds no room. `resume` is still reset only after a split file.

At the same time I'll move members and free functions to camelCase. That covers `packFiles`, `writeStagedDisc`, `roundUpToSector`, `discEstimateText`, `rotationStartIndex`, `addToBackup`, `currentKind`, `abandonSplit` and `lastVolumeName`. The engine events become `onRequestBlankVolume`, `onProcessFileFailure` and `onFileProgress`, matching the engine's own callback names. The lambdas in the constructor and the `PackingTest` fixture must follow, and so must every other caller; I'll search for the rest.

Tests should pin down the new failures. A catalog copy that fails after a burn must raise `Error` and not report a finished run. A temp file that cannot be deleted while it still exists must raise `Error`. A deletion of a file that is already absent must pass silently. The existing packing tests should keep producing the same staged names and burns, which confirms the split kept the behaviour unchanged.